The main loop spends too much time per message when the desktop sends many events, mouse motion above all. Every message costs several lock round trips: each peek pumps SDL again, even while messages are already waiting, and every sent message takes a lock to find its window's procedure. We want the engine's message loop to hand out messages with much less overhead, including a way to take the next message in a single call, without changing the order messages arrive in. A loop that stops early, for example on WM_QUIT, must not lose anything it had not reached yet.

Today every path through the queue locks per message. PostEngineMessage and PostGroupedEngineMessage lock g_queueLock for each push. PumpPlatformEvents translates each SDL event, so a burst of motion events means one lock per event. PeekEngineMessage always pumps first and then locks again, and a caller that then takes the message locks a third time. SendEngineMessage locks g_procLock and searches an unordered_map on every dispatch. With few windows and a hot loop, that is a lot of work for nothing.

For the pump, I set a thread-local batch pointer while translating. Posts made during Translate go into a vector, and the vector is appended to g_queue under a single lock once WindowLayerEndPump has run. Posts from other threads during the pump still go straight to g_queue. They can land ahead of the batch, but that is still arrival order within each source. PeekEngineMessage first checks the queue and pumps only when it is empty. Pumping first only appended behind what was waiting, so the order the caller sees does not change; the desktop is just asked less often. The other per-event costs in this loop, such as the window layer's change flush and the procedure-busy flag, get similar treatment.

For taking messages, I add a call that swaps the whole queue into a thread-local deque and hands it out one message at a time. Only when the queue and that deque are both empty does it go through PeekEngineMessage to pump, then swap again. That makes one lock per batch instead of one or two per message. The cost is that messages sit outside g_queue while they are being handed out. A caller that breaks out early, on WM_QUIT, needs a matching call that puts the untaken ones back at the front of g_queue in their original order. The header has to spell out that this is one thread only. ClearEngineMessages also has to drop the thread-local deque, though it can only clear the calling thread's copy.

For the procedures, one option is keeping the map and making the lock cheaper. Instead I use a fixed table of kProcSlots (64) atomic window/proc pairs. Writers still hold g_procLock; SendEngineMessage reads without a lock. On insert I store proc before window, and on removal I clear proc before window, so a reader that matches a window sees either its proc or null, and null falls back to DefaultWindowProc. Window id 0 marks a free slot, so SetWindowProc ignores 0 and the lookup skips it. When the table is full, a new registration is dropped and messages for that window take the default procedure. Reusing a slot while another thread is mid-lookup could pair a stale window with a new proc. That probably does not arise because registration and sending happen on the main thread, but the callers still need a look.

The main loop is the other piece that has to change, so that it uses the new take call and puts the rest back on quit. That loop lives elsewhere and still needs updating. Any remaining Peek-then-Take users keep working unchanged.

Tests should pin down the following. Messages come out of the new call in the same order Peek then Take gave. Putting back after a partial read restores the untaken messages at the front, ahead of anything posted since. Peek does not pump while messages are waiting. Events translated in one pump arrive together and in order. Procedures can be registered, replaced and removed. Id 0 is ignored. A 65th window falls back to DefaultWindowProc. ClearEngineMessages leaves both the queue and the table empty.